The tests hard-code the program version "2.0.1" in table statuses, discovery answers, login messages and the About window check. Every version bump then means hunting down and editing these literals. The tests should follow the project's single version definition so a release bump needs no test edits.

In this discovery test, fixedStatus() sets s.version to the literal "2.0.1". tableTellsSeatsAndRounds then compares answer->version against that same literal. The sibling tests for discovery parsing, the lobby, message acceptance, membership and the About window repeat the same string. So the tests only stay green while the real version happens to be 2.0.1, and a bump breaks them for no good reason. I take the version from net/version.h. QUINTARA_VERSION_TEXT is a string-literal macro, so it works inside QStringLiteral and can be joined to other literals, such as the "+"-separated datagrams or ".0" for the About build text. Where a runtime value works, like buildMessage arguments, net::kVersionText fits.

Edge cases: the malformed-version rows ("empty version", "version too long", "version with a blank") keep their deliberate bad literals. Only the valid version text moves to the macro. Both literals in this file should use the macro, so the fixture status and the checked answer stay tied to the single definition.